Menu files offer no way to start a route to the spot the user just tapped on the map, or to drop the route currently being followed. Two new button commands are wanted, named callBackRouteHere and callBackClearRoute in the menu XML. Without them, routing can only be set up and stopped through other paths, not from a button on the map screen.

Today installCommands fills set.commands with nine callbacks, from callBackExit to callBackWholeMap. Each one checks commandTarget and forwards to an AppState-level action. The command table's order has to match the Command enum and ScreenSet::kCommandNames. So the new commands need an enum entry, a name string and a callback in the same position. I am appending CommandRouteHere and CommandClearRoute after CommandWholeMap, which leaves every existing index unchanged. The declarations go in the header next to callBackReturnPosition.

The callbacks stay thin. They call routeToTapMarker and clearRoute, which live with the guidance panel code, so this file needs to include guidance_panel.hpp. A null commandTarget has to stay a no-op, the same as in the other callbacks. What to do when no tap marker exists is routeToTapMarker's job, and I should check how it handles that. A test should confirm two things: each name resolves to the right callback by index, and calling either callback with no target installed does nothing.